In increment games the engine can lose on time once its clock runs low. A clock drained by slow answers (a busy machine or a slow pipe) never recovers, because each move still spends most of the increment and can overrun its share. The time plan should let a low clock refill.

Today `PlanUciTime` subtracts a 30 ms overhead. It then adds three quarters of the increment to the share, however little is left on the clock. The hard limit is three times the share, capped at half of what is available. `StartIteration` also keeps starting iterations until the soft limit. With 300 ms and a 100 ms increment, that gives a soft limit of 84 ms and a hard limit of 135 ms. When the real delay is larger than the 30 ms assumed, the clock keeps shrinking.

I plan to raise the overhead to 50 ms. I will keep the increment bonus but limit it to a tenth of the available time. That way a full clock still gets the whole three quarters, while a drained clock refills. Dropping the increment altogether would waste time when the clock is plentiful. The hard limit tightens to twice the share, capped at a third of the available time. The `movestogo == 1` cap stays at three quarters. An iteration should not start past half the soft limit, because the next one would likely run over. I will add a test row for a clock drained to 300 ms with a 100 ms increment, next to the existing low-clock rows.